Three toolbar code paths temporarily clear the flat and transparent styles around an operation and then put them back. Each does this its own way: a private guard class, manual save/restore pairs, and a duplicated style constant. If anything between the clear and the restore returns early or throws, the original style is lost. We want one consistent, exception-safe way of doing this.

In CFixMFCToolBar::OnMessage, for TB_SETBUTTONSIZE, TB_SETBITMAPSIZE, WM_SETFONT and WM_SETTINGCHANGE, the code reads GWL_STYLE and computes strip from m_nComCtlVersion >= 471 and whether flat/transparent is set. It clears the bits, calls Default(), and restores them by hand. CFlatToolBar::LoadToolBar already has its own anonymous-namespace CStyleOff guard and its own kFlatTransparent. CMenuBar::SetBarMenu clears the bits and restores them only after its button-adding loop. I am moving one guard, CStyleBitsOff, and one constant, kFlatTransparentStyles, into the shared toolbar header so all three call sites use it.

The conditional case in OnMessage is why the guard treats zero bits as "do nothing". I pass 0 when the version is below 471, and the guard then skips both SetWindowLongA calls, so older comctl sees no style writes, as before. One difference is that the guard no longer checks whether the bits were set at all. If neither bit is present, it writes back the same style, which should be harmless. I scope the guard in a block so the restore happens before the size bookkeeping that uses result. A test should confirm that the style is identical after each message, both on version 471 and on older versions.